The batch mode's chunked reader of SatNOGS CSV files assumes every file lists the newest frame first. It always takes the lines from the end of the file towards its start. The local mirror of SatNOGS DB, whose daily files sit in the capture folder, writes its frames oldest first. Reading one of these files backward hands the beacons over newest first, which is the wrong order for the session. The reader should find out which way a file runs and take its lines oldest first either way. It must still not hold a large file in memory.

Today ExportLineCounter makes one forward pass. It counts the lines, notes whether the first line is a header, and counts the kept lines, leaving out consecutive repeats and never matching a too-long line as a repeat. ReadSatnogsStream then reads the file backward with the kept count as the starting place, so each line gets its place from the oldest down to 1. The backward pass is right for an export. For an oldest-first mirror file, the order it produces is reversed.

The first pass already sees every line, so it is the cheap place to learn the order. I will record the 19-character time of the first and the last line that start with a time, ignoring too-long lines, and expose OldestFirst() through the existing ListsOldestFirst helper. Reading the whole file once more forward is unavoidable, and sorting in memory is ruled out. Rather than write a second forward splitter, I will give ExportLineCounter an optional on_kept callback. A second counter then becomes the forward line source, and its header, CR/LF and repeat rules stay identical to the first pass by construction. A too-long line reaches the callback as its first characters plus its full length, so it routes to TakeTooLong.

In the forward case the place counts down from Kept(). If the file grew after counting, lines beyond place 0 are dropped. Both paths build the outcome in the same way, so that goes into one helper. The header comment needs to describe both directions, and the file must include satnogs_csv.hpp for ListsOldestFirst. Tests should pin that an oldest-first file, with mixed line ends, a header and repeats, yields its beacons in file order with the same counts as the reversed export. They should also cover a too-long line in forward mode and a file with only one timed line, where the answer depends on what ListsOldestFirst returns for equal times and so needs a look.